The main window has two problems. First, the navigation panel on the left can be closed with its title-bar button. Once closed, there is no way to get it back. The requisition list and the payables statement have no menu item and open only from that panel's buttons, so closing it cuts the operator off from them. The panel should fold away sideways to save room, and it should never disappear for good.

Second, at startup, if the login dialog is left with "退出" after a later step fails, the program keeps running. Leaving should always end the program.

Right now buildNavigation creates the dock with a vertical title bar and DockWidgetClosable. The panel is a fixed 146-pixel-wide column of buttons. Some of those buttons are the only way into windows that have no menu item. Closing the dock therefore loses those windows until restart, because no menu action brings the dock back. I could add a menu item to reopen it instead. But that would leave an odd two-step path to those windows, and the panel does not need to close at all; it only needs to get out of the way.

My plan is to drop the closable feature and keep only the vertical title bar. I'll replace the title bar with my own widget. It holds a QToolButton named navigationCollapse with a left arrow, and the dock's caption written one character per line so it reads top to bottom. Clicking the button toggles the inner panel's visibility and flips the arrow between left and right. With the panel hidden, the dock shrinks to about the width of the title bar. Showing the panel again gives back its fixed width. I'll attach the connect lambda to the dock as context so it dies with the dock.

For the login, Timer3Timer today ignores the dialog's result and closes only when LoggedIn is false. LoggedIn is probably set as soon as the password check passes. If a later step then fails, for example a missing table, the operator is already logged in, and pressing "退出" leaves the frame open with no usable session. I'll capture the return of Prompt::execModal and close and quit when the user is not logged in or the result is not QDialog::Accepted. A successful login still has to return Accepted, which I should confirm in the login form.

Tests should cover the following. The dock lacks DockWidgetClosable. Clicking the collapse button shrinks the dock well below its open width and hides a panel button like spSkinButton12. Clicking again restores the exact width and shows the button. For login, drop a table the post-password step needs, log in, and leave the dialog. The test should then check that an error was reported, LoggedIn is true, and the frame is no longer visible.